The engine protocol tests need a real engine process today: they launch a fake engine script and then poll until replies arrive. That makes them slow and timing-dependent. The tests should be able to drive the UCI and XBoard protocol logic directly, feed it engine lines by hand, and check exactly what it writes back to the engine.

The shared engine test support header creates fake engines through fakeDescriptor, which points at a fake engine script. The tests then wait on the process with waitUntil and spin. Another test file is being rewritten to build a UciProtocol directly, give it a sink with setSink, and push engine replies through parseLine. With that setup the test owns both sides of the exchange: it feeds the engine's lines in and reads the protocol's output back. That asks this header for a capture object. I add a small Wire struct that implements EngineLineSink. It appends each line plus a line feed to a string, so a test can compare the protocol's whole output as text.

That needs engine/engineprotocol.h, which probably declares EngineLineSink. The spin using-declaration appears to be no longer needed, and I drop it. waitUntil and fakeDescriptor stay for tests that still run a process. Tests built on Wire should assert exact outgoing text: the option lines sent before a search only when the level changes, and the newline after every line.